A portable set file should give back what the page hides, exactly as it was. Today, a set whose hidden bytes are odd probably does not survive export and then import with the same bytes. Examples are a phase without a switch whose minimum current byte is 0, a time limit below the shortest time or one the phase does not use (0xFFFF), and a phase not in use that is filled with junk. Refusals on import should also always say which value they refuse: a bad LED text is reported only as "led is off, on, slow", with no name and no text.

Export writes the phases in use as named fields. It writes what the page keeps unshown into "kept" as hex: the minimum current of a phase without a switch, a time limit the phase does not use, and the record, voltage and current bytes of each phase not in use. For a time limit this means a field and a kept entry share a name. A p3 whose flags lack loadTimeLimit and whose stored value is 0xFFFF shows up as "p3.timeLimit": "36:24" in the fields and as "ff ff" in kept. The import help still says only that each field is applied as set --strict applies it. I take that to mean the kept bytes are not written back, or not reliably, so those bytes end up as the template's. That still needs a look in the builder.

I won't loosen the strict field path to accept values outside the limits. Import should apply the fields as it does now and then write the kept bytes as they are. Where a kept entry is given, it stands for the field of the same name, so the raw bytes win over the field's text. That is the only way a time limit of 0 or 0xFFFF, or a minimum current of 0 under a switch condition of 8, comes back unchanged. It also keeps strict checking for everything a user can edit. I'll note this in the comment on TPortableSet::kept and in the import help text.

For refusals, TBuilder pushes result.error as it is. Some errors already start with the field name, such as "p1.maxVoltage=40: outside the limits…", and others, like the LED one, carry no name. I'll prefix name + "=" + text + ": " only when the error does not already begin with name, checked with rfind(name, 0) == 0, so no message gets the prefix twice. The LED case in RefusesWhatIsNoSetNamingEachFault then expects "p2.led=bright: led is off, on, slow".

Edge cases are what make this hard: a minimum current byte of 0 under a phase with no switch, a time limit of 0 where the shortest time is higher, an unused limit at 0xFFFF, and a phase 4 filled with 0xEE. The checks have to be recomputed on the source set with UpdateChecks so that the comparison is fair.

The new test builds such a set from ValidImage(1, 3). It round-trips the set through PortableSetJson and Load and asserts that WrittenValues match. It also asserts that the JSON carries both the p3.timeLimit field text and its "ff ff" kept entry. A small helper will list phase 4's user bytes: every record byte before phaseCheck, plus its maxVoltage, minCurrent and maxCurrent codes.